The helper copies each package into a root-only staging folder before checking it. Today the only bound on that copy is the space ordinary users have left on the staging volume, so a single request can use that space up entirely and leave the volume root writes to full. The copy should be bounded before any check runs. A package over a configurable maximum size should be refused. So should any package that would leave less than a configurable reserve of free space on the staging volume. Each refusal should give a reason that says which limit was hit.

Today PackageCheck::Copy calls statvfs on the staging folder and computes available as f_bavail times f_frsize, which is the space left to ordinary users and excludes root's reserve. It refuses a package whose known size exceeds available. Otherwise it forks a child that runs CopyBlocks with that same figure and exits with kDoesNotFit when the stream grows past it. Nothing stops one copy from taking every byte users have left. The helper writes there as root, so a full volume hurts everything else that shares it.

I want two bounds, kept together in one small value type, PackageCopyLimits. The first is a maximum package size, which by default places no limit. The second is a free-space reserve of 64 MiB, on top of root's own reserve. PackageCheck takes the limits as a constructor parameter with a default, placed before copyStallLimit. That order means existing callers that pass a stall limit must pass Limits() ahead of it. The one in the stall test, for example, becomes PackageCheck(staging, stop, PackageCheck::Limits(), row.mStallLimit). I considered a global constant for the reserve, but the service's policy should carry the limits so a build, never a request, decides them. So HelperPolicy gets an mCopyLimits field and hands it on to PackageCheck.

In Copy, room is available minus the reserve, clamped to zero when the reserve is larger, because unsigned subtraction would wrap. When the size is known up front, the maximum size is checked first and then room, so an oversized package is reported as too large rather than as not fitting. CopyBlocks now receives both maxSize and room. It stops with a new exit code, kTooLarge, or with kDoesNotFit, which covers packages whose size is only learned while they stream. The parent maps both codes to the same reason strings as the upfront checks, and the too-large message includes the byte limit.

Tests should pin each bound down. A maximum of 6 bytes on the 7-byte test package must be refused as too large. A reserve of UINT64_MAX / 2 must be refused as not fitting. In both cases the installer must never run, and default limits must still let a normal package through.